Period filters drop rows whose date column carries a time of day. A commitment or posting stamped on the month's last day after midnight, for example 31 March at 10:30, falls outside March and is missing from the generated files. The period should cover every instant of the month, from its first midnight up to, but not including, the next month's first midnight. December should end where the next year begins.

CondicaoPeriodo builds the WHERE fragment and parameters that every query uses to select the month. The supplier query probably shows its current shape: the upper bound is compared as `<= :FIM`, with FIM being the period's last day. On a DATE column that is right. On a TIMESTAMP column, though, the last day becomes its midnight, so anything later that day is excluded. I want the bound to be the first instant of the following month, compared with `<`. Queries that spell the bound out themselves, such as the `E.DATAE` comparison in ConsultaFornecedores, then need to move to that parameter too. Adding a time of 23:59:59 to FIM would be the other option, but it still loses fractions of a second, and the exclusive bound works the same for date and timestamp columns.

The edges are exact. The previous month's last instant (28.02 23:59:59.9999) stays out, and 01.03 00:00 is in. Both 31.03 10:30 and 31.03 23:59:59.9999 are in, and 01.04 00:00 is out. For December the following instant is 01.01 of the next year, so the computation must roll the year over and not produce an invalid month 13.

The test inserts those timestamps into CONDIA_TCE.DATAE and runs the real condition against the server. March must return sequences 2, 3 and 4. After definePeriodo(12) it must return only 6, with 01.01.2015 00:00 excluded. A financial-journal test should also confirm that a posting on the last day with a time is numbered and written.